The look-back tab's left column currently stacks the calendar over something else behind a vertical splitter, and that split is remembered between sessions. The layout is being rearranged, and the search's hits now belong under the memories on the right. The left column should no longer have a remembered height between calendar and search. Only the left/right width should persist, and the settings round-trip test should stop expecting the old split.

Today the look-back panel has two splitters. SplitterLookBack divides left from right, and SplitterLookBackLeft divides the calendar from the panel below it. The form reads "LookBackLeft" width and "LookBackCalendar" height into a QSize at creation, applies both in showEvent, and writes both back in saveSettings. The round-trip test sets both splitters, saves, reloads, and compares both first sizes. Now the panel is being rebuilt. The calendar and the search field sit in the left column without a splitter. A new right-hand splitter puts the memories over a hits panel that shows only while there is text to look for. SplitterLookBackLeft goes away, so anything that touches it has to go too.

The restored look-back value shrinks to a single width. showEvent sizes only the across splitter, clamping the right pane to at least 1. saveSettings stops writing the calendar height, and an old "LookBackCalendar" key in existing settings is probably just ignored. In the test I drop the setSizes call, the captured calendar size, and its QCOMPARE on the left splitter. The check on SplitterLookBack's first size must still hold after the reload.